A few source lines run past the project's column limit, so running the formatter over the tree rewrites them. This leaves noisy reformatting in unrelated work. Every file, this benchmark's argument-parsing loop included, should come out unchanged when the formatter runs.

In main, the loop that reads dictionary arguments has two statements that are too long. One sets path to the whole argument when there is no '=' and to the text after the '=' otherwise. The other calls dictionaries.emplace_back with a label and the bytes read from the file. The label is "large" when no name is given and the text before the '=' when one is. Both lines exceed the limit. The fix is to wrap them the way the formatter would: break after the '=' for path, and break after the opening parenthesis for emplace_back so both arguments sit on one continuation line.

Other files in this sweep need the same treatment, for example a SendMessageW call, a ternary, and test string tables. The behaviour stays the same: the split on '=', the "large" fallback label, the empty-file error path and the "large (built-in)" default are all kept. Nothing new needs a test. The check that matters is that the formatter, run again, makes no further edits and the build still passes.